Phone videos recorded in portrait are usually stored on their side, with a rotation in the container's metadata that says how to turn them upright. Today the player ignores that rotation. Such films are drawn sideways in the window, thumbnails and previews come out on their side, and the reported video size and aspect ratio describe the stored frame, not the picture a viewer should see. The stream's rotation and mirroring should be carried from the splitter to the decoder and renderers. Portrait films should then show upright everywhere, with an upright size and aspect ratio.

The splitter describes each stream through MediaTypeFromCodecParameters. That function packs the AVCodecParameters and a frame rate into a CodecBlock after a version field, and extradata follows the block. CodecParametersFromMediaType reads the block back on the decoder side. Nothing in the block records how the stream is turned, so everything downstream sees only the stored picture. The rotation lives on the AVStream, probably in its display matrix side data, and the splitter has that at hand in DescribeStream. So I give MediaTypeFromCodecParameters a PictureOrientation argument, and DescribeStream passes StreamOrientation(stream).

I store the orientation in the block as a packed uint32 placed just before extradataSize. I could have tried to rebuild it from side data on the decoder side, but the codec parameters the decoder gets may not carry the stream's side data. The block already travels with the type, so it is the natural place. The layout changes, so kBlockVersion goes from 1 to 2. A block written under the old layout is refused by the version check rather than misread. OrientationOfCodecType returns the default, upright orientation when the format type or subtype is not ours, the block is missing, or the version differs. That way callers never have to handle a failure.

The decoder still needs to copy this into dwReserved2 of its VIDEOINFOHEADER2 output, leaving the picture as stored. TRender2BMP and the preview scaler need to turn the frame, and TVideoRenderer needs to report a transposed size and the inverse aspect when the orientation is transposed. Tests should pin down these cases:
- A portrait fixture reaches the output type with three quarter turns and its stored 320×180 size.
- A plain fixture stays at zero turns.
- Previews come out 180 wide with the colours turned the right way.
- A stored-sideways picture fills the window upright, with an aspect of 18/32.